The save tests and the menu tests each carry their own private copy of the same small file-writing helper. Both copies create the parent folders and then write the text as the whole file, in binary mode. The shared run-support library already provides the matching reader and other helpers for these end-to-end runs, but it has no writer. That duplication invites drift: a fix made to one copy silently misses the other. The tests should all use one shared writer, with exactly today's behaviour, so that future suites get it for free.

Right now the save-run test file and the menu-run test file each define a free function, `Write(const fs::path&, const std::string&)`. In both files the body is identical: it calls `fs::create_directories` on the path's parent, then streams the text into an `std::ofstream` opened with `std::ios::binary`. The tests call it to set up fixtures in the saves folder and the test directory. These include whole saves, a damaged half-object, the `.bak` and `.tmp` siblings, a plain file standing where a folder should be, and the per-run input scripts. The shared `run_support` header already has `ReadAll`, `TempDir`, `DataWith` and `RunProgram`. Writing is the obvious missing half of `ReadAll`.

The reason to move it is plain duplication. Any new end-to-end suite would copy it a third time. The binary flag also matters. Several fixtures are exact byte strings, such as truncated JSON cut at 700 characters or a file the game must see as damaged. A copy that dropped the flag would change line endings on some platforms and quietly weaken those tests. I want one definition, so I'll add `WriteAll` to `run_support` next to `ReadAll`, declared in the header with a one-line comment. Its body stays exactly as it is today. The new name pairs with `ReadAll` and reads clearly at the call sites.

An option the code invites is to keep `Write` as the shared name, so no call sites need editing. I prefer `WriteAll` for the symmetry with `ReadAll`, even though it means renaming every call. Another option is making the helper atomic, or having it report errors. I won't do that. Tests like the interrupted-write case deliberately plant a partial `quick.json.tmp`, and a fixture writer that tried to be clever would only get in the way. Keeping the behaviour byte-for-byte unchanged makes this a pure refactor.

In each test file I'll replace the local definition with `using run_support::WriteAll;`, so unqualified calls still resolve. Then I'll rename the call sites. In the save tests that covers the fixture's `Run`, which writes the input script only when it is non-empty, and the per-test fixtures. In the menu tests it covers `Run`, which always writes the input file, and the slot fixtures. Other suites may have their own copies, and those still need a look. The `fs` alias in the header is already `std::filesystem`, so the declaration needs nothing new. The implementation file needs `<fstream>`, which `ReadAll` presumably already pulls in, though I should confirm that.

For edge cases, `create_directories` on an existing parent is a no-op, so repeated writes into `saves` are fine. Overwriting is also needed. The refused-files test loops and rewrites `saves / "1.json"` for each case, and the default truncating open mode covers that. The blocked-folder fixture writes a plain file at `dir / "blocked"`, whose parent is the test directory. That directory already exists, so this still works. If the parent path were empty, `create_directories` would be asked for an empty path. No current call does that, but every caller should keep passing absolute temp paths.

No new test is needed, since behaviour is unchanged. The existing SaveRun and MenuRun suites are the check. They should build and pass exactly as before, including the damaged, newer, backup, interrupted and blocked cases, because all of them depend on bytes landing exactly as written.